The on-screen keyboard for the hangman and the anagram should stop queuing typed letters behind a busy flag. Today, while one typed letter is being handled, further keys are held back and given later, and letters typed for a text that has since ended are dropped. The keyboard also picks the target game by name and calls game-specific checks. Letters should instead be handled at once, in the order typed, by whatever board is in play. A key should stay disabled only when that board actually uses up its letter.

Today Clavier::giveLetter compares Session::JeuEnCours with the hangman and anagram names. It then casts the board to Pendu or Anagramme and calls ControleLettrePendu or ControleLettreAnagramme. For the hangman it always disables the key. Form_KeyPress sets ClavierOccupe while a letter is handled. Keys typed meanwhile go into m_enAttente as Frappe entries tagged with their board, and they are replayed afterwards if that board is still current. setBoard clears the queue. The queue existed because handling a letter could wait for a row's sound. The reworked scoring no longer waits, so a letter typed during GestionDuResultat can simply be handled right then. The queue, pendingKeys, the Frappe struct and the typed helper all become dead weight, and so does the QList include.

I route every letter through the board's own GameBoard::takeLetter. The keyboard no longer needs to know which game is running, and the Pendu and Anagramme includes go away. I could have kept the name checks and dropped only the queue. But takeLetter also tells me whether the letter was spent, so the rule that disables a key lives with the game rather than in the keyboard. giveLetter now calls m_sink.GestionDuResultat itself, so clicks and typed keys share one path. Cla_MouseDown and Form_KeyPress keep their takesInput guard. A typed key still has to match one of the 26 keys and that key must still be enabled. A board finished during handling refuses later letters through takesInput, not through the queue's board check. Whether Pendu and Anagramme implement takeLetter correctly still needs a look.

The tests should cover the following. A letter typed from inside the GestionDuResultat callback shows on the board immediately. Letters count in typed order, and non-letters such as "5" are ignored. Keys typed for a finished text are still dropped. Only the hangman and the anagram take letters, and every other board returns Ignored. The assertions on ClavierOccupe and pendingKeys go.